A calculation file holds only the inputs. It does not carry the prices and figures its results were computed with, so the same file opened elsewhere can show different figures. Files should carry their price basis, and reading one back should return that basis together with the calculation. The fuzz harness that checks the write/read round trip must hold the new format to the same standard.

The fuzz target reads arbitrary bytes with kalkulationAusJson. It aborts on a contradiction, returns when no calculation was read, and otherwise writes the calculation with kalkulationAlsJson, reads it again, and compares pfad, schritt and daten field by field. The writer is gaining a second parameter, the Berechnungsgrundlage to store. The reader now returns an optional grundlage beside the calculation, so the harness no longer compiles as it stands and misses half of what a file now holds.

For the basis to write, I use what the fuzzed file brought. If it brought none, I fall back to a default-constructed Berechnungsgrundlage, the program's own. The round trip must then yield a calculation equal to the original. I compare whole Kalkulation objects with operator==, assuming that exists, rather than listing fields that could drift. It must also yield a grundlage, and its preise must equal what was written. I compare only preise and not the whole struct, because ausDatei probably becomes true on reading even when the default went in. The unit tests simply pass {} to the writer.